Once a day is closed on the daily closing screen, every stock-changing document for that day is refused, and the closed-day test file only ever checks refusals. But goods that were issued and later come back have to be returned on whatever day they actually come back, closed or not. A return entered on the issued-goods return screen against a closed day should save, post to the month's stock, and report the normal completion message. This exception needs to be stated in the file's description and covered by a test, so that it cannot quietly break.

The closed-day test file now has one data-driven slot. Each row posts a month stock row for kMayItem in store 110 for 202605. It then writes two SILS lines for kDay and calls PR_O_DATE_STOCK_SIL_UPDATE twice with I_FLAG INS, once for the opening stock and once for the count; the count call also passes an empty I_DIVE_CODE. After that the row runs its prepare step, closes the day and attempts a change. The test then expects the refusal dialog text and an unchanged stockState. The header comment says neither the documents nor the stock may change on a closed day. Returns of issued goods are exempt from that rule, but nothing here says so or checks it.

The setup I need for a return test is exactly the setup the refusal slot builds before prepare. So I'll lift those lines into a helper, postedListsOfTheDay, that takes the connection and keeps the QCOMPARE on each procedure call returning "Y". The refusal slot then calls the helper, and what it does stays the same. I could copy the block into the new slot instead, but then the two tests could drift apart on the stock quantities or the dive-code handling. I'd rather they share one definition of "a day with posted lists".

I could add the return as another row in rows(), but that table only describes refusals: each row carries a refusal text and is checked against an unchanged stockState. A return inverts both expectations, so it gets its own slot, closedDayTakesReturnsOfIssuedGoods. It posts the lists, closes kDay through closeDay, and clears the DialogRecorder so the closing dialogs don't count. It then reads the May item's STOC_QTY from OZ010MS for 202605, store kStore and item kMayItem, through a small stockOfMayItem helper on the TestSession. I'm assuming kStore is "110", the same store the helper posts to. That needs a check against the constant's definition, or else the stock lookup could come back empty.

On the IssuedGoodsReturnScreen I'll drive the screen as a user would. F4 starts a new entry, and issuefx::typeDate puts kDay into medDELI_DATE. I type kStore into edtSTRG_CODE and leave the field so its lookup runs, add a line of 3 for kMayItem, and save with F2. The first assertion is that no dialog appeared, with the dialog texts in the failure message so a refusal is easy to diagnose. Next, status field 1 should read "신규 입력이 정상적으로 완료되었습니다.". OD010MS should then hold a DELI_DATE of kDay with DELI_GUBUN 3, which I compare as one concatenated string. Last, the stock should be the earlier value plus 3. I compare as doubles so that formatting such as trailing decimals doesn't cause a false failure.

The header comment grows by one sentence saying returns of issued goods are the one stock change a closed day takes, so the file's opening no longer claims something the tests contradict.

I'm not sure yet whether the return screen's save and its posting procedure actually skip the closed-day check. If they don't, this test will fail with the closing refusal in the dialog list, and the fix belongs in the screen or the procedure, not in the test. The IssuedGoodsReturnScreen fixture and its line helper also need to exist, probably in the issues fixtures header that this file already includes. I'll need to confirm that, and add them there if they're missing.